The platform layer has no way to wait for messages with a timeout, peek at the queue without blocking, throw away stale key and mouse input while keeping Escape and close requests, or show a native file-open dialog. Programs that poll their message loop or ask the user for a file (such as a .wav) cannot run on it yet.

Today the Backend interface offers wait_events, which blocks until something may arrive, and sleep, and nothing else for pacing the loop. That is enough for GetMessageA, but PeekMessageA, MsgWaitForMultipleObjects with a timeout, and a call that drops stale input all need a backend that can pump without waiting and wait for a bounded time. So I add wait_events_for(milliseconds), which returns true when something may have arrived or the time is up. I also add poll_events(drop_input), which converts whatever the window system already holds into queued messages. When drop_input is set it discards key and mouse input but keeps Escape presses and close requests, so the user can still abort or close the window.

Filtering inside the backend, and not only in our own queue, matters because FLTK would otherwise hand the stale events to widgets before we ever see them. The file chooser belongs on the backend too. It takes an owner, a title, and a list of FileType entries, each a description plus patterns, and returns true with the chosen UTF-8 path in *path, or false on cancel. Both the FLTK backend and the offscreen test backend must implement all three methods. The offscreen backend should record each chooser request and return a preset answer, so tests can check the title, the types and cancel handling. Tests should also check that MsgWaitForMultipleObjects returns WAIT_TIMEOUT when nothing is waiting.